Saving a case under the deceased's name writes into the process's current folder, wherever the program happened to start. It also silently overwrites any file there with the same name, even when that file is a different case. The open and save dialogs start in the program folder. I want cases kept in a folder of their own in the user's documents. A case should be saved next to the file it came from. Replacing a different file should need an explicit answer. A damaged file that was only partly read should say so and never be treated as the case's file. The Exit shortcut Ctrl+X is easy to hit by mistake, so it should always ask about unsaved changes.

Today `Save` builds the target as `currentFolder / name + extension` whenever the deceased has a name and this is not Save As, and calls `MySave` straight away. An empty `currentFolder` means the process's current folder, so where a case lands depends on how the program was launched. Nothing checks whether the file already exists or belongs to another case. Two deceased people with the same name simply overwrite each other. Both `AskOpenPath` and `AskSavePath` are handed `programFolder_`, which is a poor place for user data. The session also doesn't remember which file the case came from, so it can't tell "re-saving my own file" from "clobbering someone else's".

So the session needs to know its own file. I'll keep `ownFile_`, made absolute when it is taken, and `lastFolder_`, the folder last used for cases. Both are set in one place, `TakeOwnFile`, which the open path and a new `SaveTo` use. `SaveTo` wraps `MySave` and only takes the file on success. `LoadLastCase` presumably goes through `MySave` without `SaveTo`, so the last-case file won't become the case's own; I still need to check that. `NewMClick` clears `ownFile_` but keeps `lastFolder_`, so the next new case is saved where the user has been working. A case read only in part from a damaged file must leave `ownFile_` empty. Otherwise a later save under the same name would quietly replace the damaged original with the truncated version. I'll add a bilingual message telling the user where reading stopped. `CaseFolder()` then decides where things go: the own file's folder first, then `lastFolder_`, then `casesFolder`, and `programFolder_` only if that is empty. `currentFolder` is renamed to `casesFolder` because it no longer means the working directory. The Qt window fills it with "Zalvar cases" under the documents location, falling back to the home folder.

For the replace question I could reuse `AskSaveChanges`, but its text and caption are fixed for another purpose. Its default button also shouldn't apply here, since replacing another case must never happen by pressing Enter. A separate `AskReplaceFile` on `SessionUi` is clearer, and the Qt version sets No as the default. Its answers map directly: Yes replaces, No falls through to the save dialog so the user can choose another name, and Cancel sets `SaveCancelled` and saves nothing. The question text includes the full path on a second line, so the user sees which file is meant.

There are edge cases. The cases folder may not exist on a first start, so both save and open call `create_directories` and ignore the error code. If the folder can't be created, the write fails and `MySave` reports it, which is enough. Whether the target is the case's own file is decided with `fs::equivalent`, not by comparing strings, because relative or differently spelled paths should still count as the same file. If the file doesn't exist at all, no question is needed.

`FormClose` gains an `exitCommand` flag, defaulting to false, so existing callers keep their behaviour. The Exit menu path passes true, and then the unsaved-changes question is asked even if the user switched it off. Every `SessionUi` implementation needs the new method, including the scripted test UI and `QtSessionUi`.

Tests should pin down the matrix:
- no prior file, where the save goes to `casesFolder`;
- opened from or saved to another folder, where the save follows the case there;
- saved and then New, where it still uses the last folder;
- a same-named foreign file, checked with each of Yes, No with a dialog name, and Cancel;
- the case's own file, replaced with no question.

Each case checks where the case ends up and whether the save reported success.